The graphics object only clears the back buffer and presents it, so nothing a scene asks for ever reaches the screen. Scenes need to clear a sprite list each frame, submit quads with a texture, colour and blend mode, and see them drawn in submission order, later over earlier, with each quad's blend chosen by the game's rules. Textures must be loadable into the 64 device slots. The device's shader files must be found beside the program wherever it starts. The list has to hold the game's full 14,970 entries without allocating anything per frame.

Today CDx_Gr is a thin owner of the device. CreateDevice hands the window to gpu_->Create and returns its code. ReleaseDevice and ClearDevicePointers forward to Release and Forget. RenderFrame clears, presents and flags System::deviceLostRequest on a removed or reset device. It has no texture table and no sprite list, and the header only forward-declares platform::GpuDevice because nothing in it needs the device's types by value.

The device interface is gaining texture slots, a finished SpriteVertex, a BlendState enum and a DrawSprites call that just carries out what it is given. So the game's rules have to live here. I want each SpriteRequest turned into four clip-space vertices the moment it is submitted, with its texture slot, colour and blend mode stored beside them in parallel arrays. Quad i owns vertices 4i..4i+3 in the order left-bottom, left-top, right-bottom, right-top, which suits a triangle strip. I considered keeping the raw requests and converting them at draw time. I also considered letting the device pick blend states. Both would push game logic into the platform layer, which the new device comments explicitly rule out. A growing vector is also out, because nothing may be allocated per frame or per sprite. So the storage is fixed arrays of kListCapacity, 14,970 entries, plus a states_ array that DrawFrame fills each frame through a static ChooseBlendState before calling DrawSprites. Making ChooseBlendState static and public lets it be tested with no device at all.

The capacity edge needs care. The count stops at kMaxVisible, 14,969. Any later request keeps writing into the final entry, and that entry is never drawn. Clearing also needs care. Zeroing all of the arrays every frame would be wasteful, so written_ tracks how many entries were touched since the last clear, and ClearSpriteList zeroes only those. It still leaves count, textures, colours and vertices at zero across the whole list, as the header promises. The arrays are large, several megabytes with the vertices, so I should check where CDx_Gr is constructed. It probably must not sit on the stack.

For textures, FillTextureSlot rejects slots outside 0..63 and records whether UploadTexture succeeded. ReleaseTextureSlot only calls the device for a filled slot. CreateDevice, ReleaseDevice and ClearDevicePointers all reset the filled flags, because after a loss or release the slots are gone. CreateDevice now passes the program folder as the shader folder, so it can return -1 when a shader file is missing, and I document that. Texture loading needs somewhere to report problems. LinkDialogs lets tests inject a platform::Dialogs, and without a link the system's message boxes are used. I also split DrawFrame out of RenderFrame, so a test can draw without presenting.

The header must now include GpuDevice.h and SpriteRequest.h, since SpriteVertex, BlendState and kTextureSlots are used in member arrays and constants. Only Dialogs and Window stay forward-declared in the platform namespace. Callers of gpu_->Create elsewhere, and any other GpuDevice implementations, need to follow the new signature.

Tests should pin down several things. Submitting up to the cap counts correctly, and overflow only rewrites entry 14,969 without raising SpriteCount. SubmitSprite always returns 1. The vertex order and clip-space mapping come out right for a known request. ClearSpriteList zeroes everything that was written. ChooseBlendState gives the expected state for each blend mode and colour. Texture slot bounds are enforced, and the flags reset on release and forget. CreateDevice reports -1 when a shader file is missing. DrawFrame hands the device quads in submission order.